The menu tests only drive the form's handlers by calling them directly, for example LabelMenu_MouseMove, or by emitting signals. Nothing checks that real mouse events on the widgets reach those handlers. Hovering a menu label, clicking a menu image and clicking the command scroll bar could stop working without any test failing. I want a test that exercises these through genuine mouse input.

Today the menu tests call methods such as LabelMenu_MouseMove or emit PictureMessages->mouseMove themselves. That proves the handler logic but not the wiring from a widget's mouse event to the handler. I'll add a test in MenuTest that uses QTest to send real events, which means including <QTest>. It will cover three paths. First, moving the mouse over LabelMenu[2] should set OpenMenuIndex to 2. Second, a left click on ImageMenu[1] should open DocumentsWindow with the title " Orvanne Messages" and reset OpenMenuIndex to 999. Third, a press and release on CommandScroll should page the text down.

For the scroll case I'll place the press 40 pixels below the bottom of the PictureScroll[2] thumb, since PictureScroll[2] appears to be the thumb. The test expects pLineNo to grow by exactly LinesPerPage from its value before the click. The click must land below the thumb, not on it, or a thumb drag might be handled instead of a page step. I'm assuming the thumb's geometry, y() plus height(), is in CommandScroll's coordinates. That still needs a check, because if the thumb has a different parent the computed point could land somewhere else.